When a file's container was stored by an allocator that wrapped around the volume's end, its later pieces sit at lower offsets than the piece with the header. The scanner reads them first, finds records with no header in front, and loses them, so such files come out broken or not at all. Pieces stored before their header should be joined in the container's order, and extracted whole like any other fragmented file.

Today the Finder follows a container forward from its header, and when its chain breaks, `join` and the seam search in `seam_splits` only look for the next piece after the record. `seam_splits` returns nothing when the record lies before the origin or `resumed <= record`. Records met earlier in the stream with no header in front are simply passed over. So I need the Finder to remember such headerless runs as it goes, as candidate orphans. It should keep only the latest ones in a bounded vector, dropping the oldest first, and skip the rest of each orphan's chain so one run counts once. The test for an orphan is that its data begins as a tile's does, its length lands on the next tag, and its tile ends properly. That means a record plus the next tag must be inside the window, so `feed` has to hold its decide point back by that reach. Remembering only happens when clusters are known and `read_at` exists, since joining back needs random reads.

`seam_splits` also needs the grid computed below the origin, and it must accept a next piece wholly before the container. Tests should plant pieces in wrapped orders: two pieces with the second first, three with the second first, and three with the last two first and reversed. Each should be checked against the extracted file.